The plan's kind fields (fix kind, confirm kind, member group, in/out kind) and the Gantt display mode are carried as raw strings and ints such as "2" or 1..4. Code compares magic literals, so a typo silently misbehaves. I want typed values the compiler checks, with unrecognised stored codes still kept.

GanttView::setDisplayMode takes an int and clamps anything outside 1..4 to 3 before redrawing. pressOnSurface falls back to testing fixKind != "2" when no canStartBarDrag hook is set. Elsewhere the record stores fixKind, confirmKind and memberGroup as QString and compares them against one-character literals. Once the record holds typed kinds, those string comparisons no longer compile, and they are fragile anyway. So setDisplayMode takes core::DisplayMode, and the drag fallback compares against plan::FixKind::FullyFixed. With an enum parameter the range clamp looks unnecessary. Still, any caller that converts a stored or user integer has to map bad values to a sensible default itself, and I need to check each such caller.

Stored codes that name no kind become Other, and their text stays in fixKindOtherText and confirmKindDbOtherText, so writing back loses nothing. Tests that set fixKind to "1" or "2", or inOutKind to "2", move to the enum values. The tests should pin three things: fully fixed bars refuse a drag, back-fixed bars are refused where they were before, and hostile data loads as FixKind::Free.